The `ports --watch` command can only listen to the system's real port monitor. That makes it impossible to drive from tests or to point at a fake source of port add/remove events. The CLI environment should let callers supply the monitor that the watch mode uses, and fall back to the system's when none is given.

CliEnv already works as the seam for several things the CLI touches outside itself. The port list reads from configurable sysRoot and devRoot, and the trace clock is an optional elapsedMs function that falls back to timing from the start of RunCli. `ports --watch` has no such seam for its event source, so a test cannot feed it port arrivals and departures. I'm following the pattern elapsedMs sets: an optional std::function named openPortMonitor that returns a std::unique_ptr<IPortMonitor> and reports failure through a std::string* error. An empty function means "use the system's monitor". This needs serial/PortMonitor.h and <memory> in the header.

A factory fits better than a ready-made monitor object. The watch mode is probably the only user, so the monitor gets opened only when `--watch` runs, and opening can fail with a message. The RunCli side still needs checking. It has to call openPortMonitor when it is set, otherwise open the real monitor. When it gets a null pointer back, it should print the error text and exit nonzero. Tests should cover a fake monitor that emits add and remove events and check the printed lines, and also a factory that fails, checking the error message and exit code.